Several source files no longer match the project's formatting style. Aligned initializer tables, trailing enum comments and wrapped comment lines sit off the column layout the formatter expects. The formatter check should pass again with no change in behaviour, so that real edits produce clean, reviewable diffs.

In the test OpeningTriesTheDeviceOncePerChoice, the cases array of PortAccess/bool pairs is wrapped three pairs and then one to a line after the opening brace. The formatter instead puts the first pair right after the brace and aligns each following pair under it, one per line. The same kind of drift appears elsewhere. The PortAccess enum's trailing comments are aligned to a column that HeldWhenChosen overruns. The BoxPlace and PlaceCase tables carry extra padding between their columns. A header comment runs a line too long. Since the formatter's output is the goal, I reformat these spots with it rather than hand-tuning, so the next run leaves them alone.

No values change. The cases stay Busy, Unavailable and Missing with false, and Usable with true. The enum order and the coordinates stay as they are. The existing tests cover this unchanged. I only need to rerun the formatter check and the test suite to confirm that nothing besides whitespace moves.